The parsers that turn tagged-finding and bad-checksum log bodies into record descriptions build each description by appending pieces to a string. That string can grow and reallocate several times per record, which adds up on large logs. Each description should be built with its storage sized up front, and the output must not change at all.

In TaggedFinding, type starts as a copy of tag. The rest of the line after the label is then appended, then kCrLf. Each append can reallocate, and this runs once per parsed record. All three pieces are known before anything is appended. So I'll hold the Sub result in a string_view named rest and reserve tag.size() + rest.size() + kCrLf.size(). That is the exact final length. Then I append in the same order as now, so the text stays the same. BadChecksum is harder. It appends the bracketed part, then "FilePath=" and further labels and fields, moving s forward as it goes. The exact size can't be known without repeating all the parsing. What I can do is reserve s.size() plus some slack for the literal labels and line end, with a comment saying so. 48 is a guess, not a bound. If it is too small, the string just grows as usual.

Edge cases: empty tag or rest is fine. Sub and At behave exactly as before, so any odd-position behavior stays the same. Tests should check that both functions give byte-identical descriptions to the current ones, including the trailing line end, for normal and minimal inputs.